The program mishandles its settings file in a few quiet ways. If something other than a plain file, such as a FIFO or a device, sits at the settings path, startup falls back to defaults without telling anyone why. A stored input or output device number is not checked against the devices that actually exist, and a bad one has ended the program at the first Record. A failed save on Exit goes unnoticed. I want the settings-path problem reported, out-of-range device numbers replaced with ones that work, and save failures reported to the user.

Today `existingFile` tries to open a path for reading up to twice and returns either the path or an empty string. It discards the reason for a failure, so `FormCreate` cannot tell a missing settings file from a FIFO or device at that location. Both cases leave `ConfigFilePath` empty. I plan to give `existingFile` an out-parameter that it passes through to `host.openFile`. `FormCreate` can then print "is not a regular file: the default settings are used" when that is the cause. I reset `why` to `None` between the help-file and config-file calls so a help-file failure cannot be blamed on the config file. With the retry, the reason that survives is the one from the last attempt, which is the one that matters.

The settling of loaded records in `Configuration` now rejects device ids that are negative or not below the number of devices for their direction. `Configuration` has no reference to the audio layer, so the form supplies a `deviceCount` callback next to `designFilter`, and it forwards to `audio.deviceCount`. That follows the pattern already used for other callbacks here and keeps `Configuration` testable on its own. If the callback is unset, only the negative check applies.

`Exit1Click` currently ignores the outcome of saving. I'm adding a form-level `SaveConfiguration` that returns whether `configuration.SaveConfiguration(ConfigFilePath)` succeeded and prints an error if it did not. Exit then also shows a "File Error Message" box, because a console line is easy to miss on the way out. I still need to check what saving does when `ConfigFilePath` is empty, for example after the not-regular case, so that Exit doesn't produce a misleading error.

Tests should cover these cases:
- A FIFO at the settings path gives the message, uses defaults and leaves the FIFO alone.
- An out-of-range device id loads as the one in force.
- A failed save on Exit produces the message box.